The GRM window has no way to open a shot from the Reassignment window in its own shot window. We want a shot picked there to show in a GRM shot window, with its pick cursor on a chosen trace. Picks from the shot shown before must be kept and not lost. When the main program is running, this window should share the main shot window's placement, key-hint state, colours and file prompts.

The GrmHost interface already gives the GRM code shot settings, trace-file prompts and section editing. It has nothing that says where a shot window goes or which key-hint flags it should use. The shared shot-window opener takes a ShotWindowLinks bundle. I add a virtual ShotWindowPlace on GrmHost that returns those links. The default has to work when no main program is attached. Leaving the hint pointers null may not be safe for the opener; I'd have to check that. So the base host keeps its own ownShotHint_ struct with shown and open flags and points keyHintShown and keyHintOpen at it, much as ownShot_ already backs the default shot settings. The shell host overrides ShotWindowPlace to hand back the main program's links, so both windows share one placement and one hint.

The GRM code then fills in its own window number, loaded flag and shape over those links, because those must never be the main window's. That means GrmShotDisplay needs a ShownShape field. A test should check that the default links point at the host's own flags and that the shell override returns the main window's links.